The thread code calls glibc's malloc_trim directly and includes <malloc.h>, which ties it to one C library. Pool and heap handling is also split across several platform headers. Memory control should live behind one platform memory interface, so callers stay portable and each worker still returns its scratch memory after a phase.

Today TThread::run executes the work through runGuarded and then calls malloc_trim(0) directly. The comment explains why: only one worker runs at a time, and what it freed is its phase's scratch memory, so handing it back keeps it from adding to the next phase's peak. After that it sets finished_ and pushes itself onto the pending queue under the queue mutex. The direct call is what forces the <malloc.h> include, and it is glibc-specific. Meanwhile record allocation goes through poolAllocate and poolDeallocate in a separate memoryPool header, and other code includes a heap header.

I am merging these into one memory header. The thread calls releaseWorkerMemory(), which can trim where the C library supports it and do nothing elsewhere. It keeps the same position: after the work and before finished_ is published. The record classes and TRecordDataList move to allocateRecord and freeRecord with a shared cRecordAlignment, asserted per type. Those includes must switch over, and any remaining users of the old headers still need a look. A test should check that a thread still finishes and gets queued, and that record allocate/free round-trips keep their sizes.